The scenario check gets two things wrong. It calls every choice that leads to situation 0 an error, "left on the default end". That is also what happens when the author has turned situation 0 into a real ending of their own, so correct scenarios get reported as broken. It also says nothing about choices the situation's type does not offer but which still hold a text or a road. The player never shows those, and the author may expect them to work. Distinguish a genuine default end from an author's ending at 0, and warn about leftover unoffered choices.

Today `checkScenario` treats any choice whose target is 0 as `TargetDefaultEnd`, which is an error. That is only fair while situation 0 is exactly what a new scenario writes: the default end's name with the default end's text. Once the author has rewritten situation 0, a choice pointing there may be an intended ending. How intended depends on the name. The editor still sends choices that were never pointed anywhere to a situation 0 that keeps `DefaultEndName`. Under a name of its own, an unpointed choice is stored as -1, so a 0 target is deliberate.

That gives three cases, so I want a small enum classifying situation 0 once per check rather than testing name and text inside the choice loop. `DefaultEnd` means the name matches `DefaultEndName` and the text matches `DefaultEndText`. An empty snapshot also counts as `DefaultEnd`, so nothing dereferences the front record. `NamedEnd` means the name is the default but the text was changed. `OwnEnd` means anything else. `DefaultEnd` keeps the existing error. `NamedEnd` gets a new `TargetNamedEnd` warning that asks the author to confirm the ending is intended. `OwnEnd` falls through to the usual `sameName` mismatch check like any other target. Both names and text come from the shared scenario-files header, so I include it here and in the tests instead of copying the strings.

The second gap is in the choice loop. When `ScenarioGraph::offers` says the type doesn't offer choice c, the loop just continues. A leftover text or target then goes unnoticed, and so does the case where switching a situation to `Wybory1` orphans choices 2 to 4. I'll build a short description of what the unoffered choice still holds: its text if the text is non-empty, and its road if the target is neither -1 nor 0. The editor writes -1 and new records carry 0, so neither of those is something the author put there. If the description comes out empty, nothing is reported. Otherwise an `UnofferedChoice` warning names the choice, the type via `TypeNames`, and what it holds, and suggests deleting the choice or changing the type. It stays a warning because the player simply ignores the choice.

I considered flagging every non-default target on unoffered choices as an error, but that would punish harmless leftovers. Warnings match how `EmptyChoiceText` and the others are treated. One detail: `isEmpty` rather than `isBlank` decides whether there is text, so a choice holding only a space still gets reported. That is arguably right, since it still differs from what the editor writes.

`kKindNames` has to grow to 20 entries, in the enum's order. `TargetNamedEnd` and `UnofferedChoice` sit after `TargetDefaultEnd`, so the enum itself needs the same insertion, which still needs doing in the header. The existing static_assert against `BadSound` will catch a mismatch in count, but not in order. `severityOf` needs both new kinds among the warnings. The help text of the check command should mention unoffered choices.

The tests need to pin down several things. A choice at 0 is still an error when situation 0 is built as a new scenario writes it. The test demo's situation 0, which has the default name but other text, gives a `TargetNamedEnd` warning quoting the name. A renamed situation 0 gives nothing. An unoffered choice at -1 gives nothing. An unoffered target 99 or a leftover text gives a warning with the right wording. Switching a situation to `Wybory1` gives three warnings, one for each of choices 2 to 4. The old row, where an unoffered target of 99 expected no finding, must change, since that target is now reported.